The main window only has a popup menu for the language button. Pressing a button slot on the button page does nothing useful: nobody can pick a function, an extra key, a multimedia key, a macro from a library group, a built-in or a profile for that slot the way the skin intends. Wanted: pressing a slot opens the button menu and its nested levels, including each group's macro list. Choosing an item assigns it to the slot and repaints the window. Only one first-level menu may be open at a time. The sound-reactive lighting control appears only when a way to open that window exists. Double-clicks and the mouse wheel reach the page too.

Today the window keeps a QPointer to a LanguageMenu as its single popup and exposes it through OpenLanguageMenu. Pointer handling ends in hover tracking plus a PageHovered query, and no page rules decide what a press means. The button page is stored only as a generic PageView inside pages_, so the window has no typed handle to it. The language hooks' discardPopupMenus and CloseForGood each close menu_ directly.

Adding a button menu next to the language menu would mean two popup kinds, each with its own pointer and close calls. So I generalise menu_ to a QPointer<CMenuDlg> that the language menu also uses. OpenMenu becomes a query that is documented to return at most one open first-level menu. The nested button levels belong to a separate ButtonMenu object, owned by the window and reachable through ButtonMenus. That object has its own Top, Sub and Macros levels and its own Close. CloseMenus gathers both teardown paths, and the language hook and CloseForGood call it. In the destructor, menu_ is still deleted first and buttonMenu_ right after it, before the hooks are cleared, because a menu's end repaints this window and the window must still be whole.

For input, I add a Route that sends each pointer event of the shown page through that page's rules and produces a PageAction. Dispatch then applies the action and repaints once. This keeps decision-making in the skin rules rather than scattered across the event handlers. mouseMoveEvent keeps its hover-and-repaint step and then routes a Move. I add mouseDoubleClickEvent and wheelEvent; the wheel passes a step count derived from a 120-unit notch. PageHovered becomes PageEntry, which gives the entry under the pointer, below the header on the button page. ActingPageEntry returns that entry only when it acts in the current context. ButtonMenu's assigned signal dispatches an AssignFunction action with the code and the slot. Its closed signal repaints. I keep a typed buttonPage_ pointer next to pages_ so the button view can be reached without a cast.

The sound-reactive lighting window is opened from elsewhere. Rather than depending on it, the window takes a std::function through SetSoundWindow, and while none is set, the control stays hidden. The translation units that include language_menu.h, and the screenshot test, need updating to use OpenMenu and CMenuDlg. The creation of the application and the wiring of the sound opener still need a look.

Tests should pin down several things. Clicking a slot opens exactly one top menu. Hovering items 7 through 11 opens the matching sub-level, and a group opens its macro list. Choosing an item assigns the code to the right slot. Closing the window, or a language change, tears down any open menu without a crash. A benchmark with a full library of 12 groups of 12 macros should time opening the menu up to its first painted frame, and the hover repaints inside the menu and inside a group's macro list.